On the options dialog's card page, the picture for the selected card is drawn at a fixed place. At some screen densities it lands on top of the Reset button or the card list's label. It should sit clear of other controls, beside the card list and its Next button, level with the list, at every density.

PaintCard draws the picture of the selected card, when its index is below 12, with CopyTransparent at the fixed scaled point Scale(119), Scale(103). The controls on the page are laid out by the dialog template, and they don't grow in step with our own Scale factor. So at some densities the picture overlaps the Reset button or the list's label. The better fix is to anchor the picture to the controls it belongs beside, not to try a different fixed offset. I'll get the window rects of the card list (ID 1024) and the Next button (ID 1005). I'll place the picture Scale(8) to the right of whichever of the two reaches further right, at the list's top, and then convert that point to page client coordinates.

If either control is missing, or GetWindowRect fails, I'll fall back to the old fixed point so something still draws. std::max needs <algorithm>. A test probably has to check, at several densities, that the picture's rectangle clears both controls and starts level with the list's top.